The sprite fill's per-row inner loops spend time on checks that could be cheaper. The window-fit test uses 64-bit arithmetic, and the wide flat path repeats a row-range test for every lane. Both should get cheaper while producing exactly the same pixels and the same accept/reject decisions.

Right now windowFits widens u and du to 64 bits to compute the last texel coordinate. It accepts only when du is at most 0x20000, last stays within 32 bits, and base plus last shifted right by 16 is within mask. Runs are at most 16 pixels, so after rejecting du above 0x20000 first, du times (n−1) is at most 15·0x20000. That product fits comfortably in 32 bits, so a 32-bit sum can wrap at most once, and "last >= u" detects that carry exactly. The result matches the old "last <= 0xFFFFFFFF" test. Only the final comparison against mask still needs 64 bits. The n ≤ 16 bound and n ≥ 1 are assumptions. I should confirm every caller respects them and note the bound in a comment. A test should pin u close to 0xFFFFFFFF with a small du, du exactly at and just above 0x20000, and n of 1 and 16, and compare each result against the old formula.

In flatRowsWide, each lane currently checks y against h[k].first and h[k].end as well as n ≤ 0. If the lane setup always leaves n[i] at zero for rows outside the half, the range test is redundant and can go. I still need to verify that this holds wherever Lanes is filled, including for partial halves. A test rendering sprites that straddle half boundaries should show the output unchanged.